When moving files, the free-space check before a transfer stats every listed file. That includes files that sit on the target's own file system, which are only renamed. Their sizes also end up in the total the transfer reports as reading through, even though a rename reads nothing. For long lists this means needless stats and an inflated total. Only files that actually get copied should cost per-file work and count in that total.

Right now checkFreeSpace stats the target directory once when moving. Then it stats every line, adds every regular file's size to totalBytes, and adds to neededBytes only what lives on another device or is a link. So a pure same-filesystem move reports totalBytes equal to the full 40 KB in the test, and a mixed list counts everything. The list keeps a folder's lines together, so I can check the device per folder instead of per file. For each line I take the folder prefix up to and including the last slash. When it differs from the previous one, I stat it once and remember whether its device matches the target's. Lines in a matching folder are skipped entirely. That happens before the regular-file check, so a symlink in such a folder is no longer foreseen. The header comment has to say so: if the link's copy doesn't fit, it fails and the link stays. A line with no slash, meaning an empty folder, is skipped. The comparison is by QStringView into the list's strings, so lastFolder must stay valid across iterations, which it should while the list is unchanged.

The test should pin a pure rename to neededBytes and totalBytes of 0. It should also use a list where a same-filesystem line sits between two lines from other folders, so the cache gets exercised across runs: only the outside files count, 44 KB for both totals, and the check fails. The copy-only case must still fail as before.